When a recording is paused (the tool is stopped, then continued), the cut taken out of the movie's time line is often wrong. The pause is taken to begin at the last sample seen, so with a still screen and no sound, real footage from before the stop is cut away. It also matters which thread notices the continue first, so samples can land before a cut that should precede them. A stop sent to a paused recording has the same problem. Pauses should be cut from close to the real moment of the stop to the continue, with every later sample placed after the cut.

Right now the main thread's `wait_for_end` sigwaits on a set that includes SIGCONT and calls `timeline.continued(monotonic_now(), kShortestPause)` when it takes one. After a stop signal it also checks `sigpending` for a SIGCONT that arrived alongside it. Separately, `SampleSink::cut_pending_pause` peeks at pending signals on the capture queues and calls `continued` itself, without taking the signal. The pause start comes from `timeline.seen(pts)`, called by each screen sample and by each microphone buffer that carries a time stamp. So the start is only as accurate as the sample flow. A still screen sends samples rarely, and with no microphone the last sample can be seconds before the stop, so everything in between is dropped as "captured while stopped". Because the sink only peeks, the main thread and the sink threads can both act on one continue, and which of them acts first decides whether a sample is placed before or after the cut.

I want one owner for the continue. `PauseTimeline` gets a function that takes the pending SIGCONT exactly once, a clock, and the shortest pause. It checks for the continue in a new `alive(now)` note and in `place(pts)`, which replaces the `seen`/`map` pair in the sink. A sample can then never be placed under a cut that another thread has not finished applying. For the start of a pause, I would rather not rely on samples. A small `std::jthread` calls `alive` every `kHeartbeat` (5 ms), so the pause begins at the last beat before the stop. The first beat after the continue cuts the pause even when no sample arrives. The other option the code suggests, inferring the start from audio samples, fails whenever there is no sound.

`wait_for_end` now waits only on the stop signals, a copy of `signals` without SIGCONT, so SIGCONT stays pending for the timeline to take. After a stop it calls `alive` once. If the stop came with a continue, that call cuts the pause before the function returns, so the stop's last samples land after the cut. SIGCONT must stay blocked in every thread, including the heartbeat thread, or it would be delivered instead of staying pending. I still need to check that the mask is set before the thread starts and how `take_continue_signal` takes the signal without blocking. The sink loses `shortest_pause_` and `cut_pending_pause`, and its constructor takes only the timeline.

The test should drive the timeline with a fake continue flag and a fake clock. A gap under 100 ms is not a pause. An 11 s to 14 s stop drops the 12 s sample and maps 14 s to 11 s. The first `place` after a continue takes the flag. A continue taken by a heartbeat still places later samples after the cut. A stop arriving with its continue is cut by the stop's own `alive`.